Inside a file lookup scope, some answers differ from what a direct look-up gives for the same path. Two cases go wrong. The first is a folder asked for after its contents have already been listed in the same scope. The second is any path below the installation root when the root was anchored and is then asked for under another spelling, such as lower-cased. The scope should give exactly the answers the direct look-ups give, in every round, for files, folders, trailing slashes, missing entries, and folders whose names differ only in case.

When `ResolvedFolder` cannot `lstat` a folder, it climbs to the parent and lists it to match the leaf case-insensitively. It does this all the way up to "/". The direct look-up works differently for a path that begins with an anchored folder, like the installation root asked for as "root". It starts from the root's own on-disk spelling. So the scope lists folders above the root that the direct path never touches, and that can give a different answer. The fix is to expose the anchored spelling, as `AnchoredForm` returning empty when no anchor applies. `ResolvedFolder` then resolves from that form before falling back to the parent walk. I prefer this to adding anchor knowledge to the parent walk, because it reuses whatever `Anchored` already decides.

The first case is in `ResolveInScope`. A folder the scope has already resolved, and whose listing is held and readable, is known to exist. If the answer goes through the parent's listing again, it can pick a different case-variant than the one it resolved to. So I answer from `snapshot->folders` directly. When the resolution equals the trimmed path I return the path as asked, which keeps a trailing slash. Otherwise I return the resolution. I leave the entry kind unset, since a link to a folder would be misreported.

The test builds "Dup" and "DUP" side by side, plus nested files, and anchors "root" to "Root". It records the direct answers first, then opens a scope and checks two rounds. That way, folders asked for after listing are exercised, along with missing leaves, trailing slashes and both spellings.